DriverMediaList::Rebuild ignores whether the driver's media range queries succeed. When the count query fails, it still trusts whatever the record holds. When the fill query fails, it builds a cache from an unfilled buffer. A failed query should yield no media rather than garbage.

Today Rebuild opens the printer and calls library.GetRange twice. The first call reads count and elementSize into a zero-initialized QsMediaRangeRecord. The second call fills a buffer of ids. Neither return value is checked. If the first call fails, a driver may already have written part of the record, and the code then sizes a buffer from that partial data. If the second call fails, the loop still copies ids out of a buffer the driver never wrote.

For the first call, I reset range to a default-constructed record on a nonzero return. This sends the failure down the same path as an empty range, with count of zero, so I don't need a second exit path. For the second call, I close the handle and return early, which matches the existing early return after Open. The fake driver also needs a way to queue GetRange failures so it can fail the first call or only the second. Tests should cover both cases: a failure on either call leaves no media, and the handle is closed each time.